/view renders a chart with no table, and both /view and the JSON table format every value again on each request. Across daylight-saving changes the JSON table's slot start times can also run backwards or point to times that never existed. /view should include its chart's table. The JSON table should give true, never-decreasing UTC slot starts and print the same six-decimal digits as the text table.

The header exposes get_page, get_view and get_table, and /view is documented as a single chart without script. I want /view to carry the chart's table. I also want the JSON table to stop formatting every value inside the store lock on every call. My plan is to fetch each load's slot times and each chart's values once, under the store lock, as SlotTimes and Column. Because they don't change after the fetch, they can go out as shared_ptr<const> and be read and formatted without the lock, and only for the rows requested. Everything is keyed by generation, so a new load drops the cached data. I'm also adding status_events for the "events" member of /status. It either fills the output now or defers it into a Response.

The cause of the time problem is plain local_to_utc. For a local time the clock skipped in spring, it gives a UTC instant that doesn't match that slot, so a sequence of slots can go backwards. slot_utc keeps local_to_utc when the result round-trips. Otherwise it returns the instant the clock moved past that local time, found by halving between two bounds, which keeps starts non-decreasing. The autumn fold also needs care. json_fixed6 has to reproduce snprintf("%.6f") exactly, ties to even included, with trailing zeros and any bare point removed. Tests should pin both: monotonic slot starts through the Warsaw changes with exact skipped-slot values, and json_fixed6 against snprintf over edge values, decimal ties and a large random sample.